The source formatting is inconsistent across the project. Some lines run past the column limit, braces sit on their own lines in some places and not others, and comment spacing varies. The code should follow one formatting style so that future reviews show only real changes and not whitespace noise.

In this header, the comment after `Interval = 100` has several spaces before the `//`, where the rest of the code uses one. The declaration of the private `adopt` member also runs to one very long line. Neither affects behaviour. Both just differ from the style the project is settling on. Elsewhere the same cleanup joins function-opening braces onto the signature, puts one-line early returns on a single line, and splits long calls. So this header gets the same treatment: one space before the trailing comment, and `adopt` wrapped with its parameters aligned after the opening parenthesis.

I keep this to whitespace and line breaks only. I do not rename anything or change the `Interval` default, the member types or the signature of `adopt`, so the output is identical. The other touched files still need a look to confirm the formatter applied the same rules there. No new test is needed. A clean build plus the existing tests passing unchanged is the check that nothing but layout moved.